When "Test function" is clicked, a user-defined function is compiled on the UI thread. A long expression freezes the window until compilation finishes. It should compile off the window the way calculations do. A compile error should still be reported, and no calculation should run after it. A result that an edit made in the meantime has overtaken should be discarded.

Today TfrmModel::testFunction calls CompileUserFunction on the model directly when the kind is UserDefined. On failure it shows the error. On success it emits testFunctionRequested, which then starts the reflectivity and profile calculations. All of that compilation happens on the GUI thread. CalculationRunner already copies its inputs on the caller's thread and hands them to pool_. It tracks issued and delivered counters per Kind, so stale results are dropped and running() and idle() stay correct. I'll add a third kind for functions instead of spinning up a separate thread. That way the compilation counts in running(), follows the same newest-wins rule and reuses endDelivery.

The worker compiles a copy of the expression. It sends back the expression, the compiled function and any failure through a queued lambda, and the runner's constructor registers the new type as a metatype. The main form's handler has to compare the expression against the current model and drop the result if the function was edited or the kind changed while it compiled. Only after that does it store userFunction, and then it either reports the error or runs the calculations. testFunction itself shrinks to a plain emit. The test should check that running() is 1 while compiling and that the error arrives asynchronously. It should also check that no reflectivity follows a failure, that a compilation overtaken by an edit is ignored, and that a successful compile stores the source and calculates once.